The worksheet tests each write generated PDF bytes to disk on their own, and they check success differently. The key test even passes after a partial write. Every test should save sheets the same way and fail clearly when the file is not fully written.

Right now `TestWorksheetKey::keyFromSheet` opens a `QFile` inline and passes its `QVERIFY` once `write` returns more than zero. A truncated PDF would therefore slip through, and the failure would surface later as a confusing Poppler parse result. `TestWorksheet::write` repeats the same open-and-write steps but compares the count against `pdf.size()` and returns an empty path on failure. The two copies have drifted apart, so I want one version that both tests use.

The helper belongs in the sheet-reader support code, next to `run` and `render`, since its only purpose is to hand files to those tools. I'll declare `saved(pdf, path)` in the header, which needs `QByteArray`, and define it in the source, which needs `QFile`. It returns the path on a full write and an empty string otherwise. `keyFromSheet` then checks `!pdf.isEmpty()`, and `TestWorksheet::write` just forwards to the helper. The key test becomes stricter, because a short write now fails there. I should confirm the unqualified call resolves within the `SheetReader` namespace, and whether the `QFile` includes in the tests are still needed.